The build step checks the driver settings in the build file: Modbus register types, formats, ports, units, periods, and the words of drv_alert. It does not check the "cron" column. A variable whose cron text does not parse, such as "0 4 * *", "hourly" or a schedule of seven fields, is accepted without a word. The driver then never finds it due, so the variable is never read or computed. The build should refuse such a value, naming the column, for the Modbus variables, drv_alert, drv_calc and drv_shell. It should still accept empty text, a plain period in milliseconds and null.

The checker walks a table of services. Each service lists its variable columns and node columns, each paired with a kind_t. The function refused() turns a value into an error text, or into an empty string when the value is acceptable. Right now no service lists a "cron" column, so any text passes. The driver side reads the schedule through cron_check_period. That function treats a text it cannot parse as never due, so a typo quietly switches the variable off. This is the gap to close: the build has to agree with the runtime on which texts count as schedules.

I don't want to write a second cron parser here. It would drift from the real one on the 5-versus-6 field rule, on ranges like 70 in the seconds field, and on overflow of large periods. The cron module now offers cron_text_valid, which shares parse_text with check_cron and also accepts empty text and a string of decimal digits. I include "drv/cron.h" and call that. Then the build's idea of "valid" is exactly "cron_check_period reads it". The trend service already uses the same predicate for its cleanup_period setting, so the error wording should match it apart from the unit, which here is milliseconds.

I add a CRON kind and a "cron" rule to MB_VARS and ALERT_VARS. drv_calc and drv_shell have no table yet, so I create a shared CRON_VARS with the single "cron" rule and register it for both in SERVICES, with no node rules. In refused(), the other kinds read their values through word(), so I pass word(text) to cron_text_valid as a C string. A JSON null is the column left unset and must pass as well; the schedule is then simply absent. The message reads "not a cron schedule of 5 or 6 fields nor a period in milliseconds". I don't trim blanks on my side. cron_text_valid rejects a trailing blank, and the runtime would not read it either.

Edge cases: "0" and "" are valid even though they are never due. That is deliberate and documented, not a typo. A five-field expression gets a seconds field of 0 before parsing. Digits-only text goes through the overflow check inside cron_text_valid. A number given as a JSON value rather than a string presumably reaches refused() as its digit text and passes as a period, but that still needs a look at how word() renders numbers.

The tests should pin a bad four-field schedule on drv_netbus, "hourly" on drv_calc with the variable named in the message, and seven fields on drv_shell. The good case should hold a valid "*/5 * * * *" on drv_serbus, so the error count does not change. The cron module's own test covers which texts read as schedules.